When a watched asset directory stops being watched (deleted, renamed, replaced, or the system ends the watch), hot reload should say so once, naming the directory and the reason. It should show this as an error and keep reloading from the other directories, so nobody edits files that are no longer watched without knowing it.

The file watcher now records watches that end during takeChanges and hands them out once through takeEndedWatches, each with the directory as given and the system's reason. Hot reload's poll probably only reads takeChanges today, so an ended watch is never reported. I need poll to drain takeEndedWatches on every call and turn each entry into a failure in the form "<directory>: no longer watched: <reason>". That failure should go into the same list poll returns and also become the overlay error, like the other reload failures.

I am not re-watching the directory automatically. The path may now name a different directory, which is why the watcher has a reason for another directory taking its place. Reporting it seems better than quietly following whatever is there now.

For the test, the scripted double needs endWatch, which applies the ended watch on the next takeChanges. The test should pin down four things. A change to the music file in the same poll still triggers exactly one module change. The returned failure uses the exact text above. overlayError returns that same failure. The next poll is empty, so the failure is reported only once.